The log appender and the log replay each decide on their own what a crash left at the end of the log, and the two judgments can drift apart. After a repair, new lines must follow exactly the records a replay applies: a complete record missing only its line feed is kept, a torn tail is dropped. One shared notion of "end of the log" is wanted.

Today the appender's comment describes its own tail rule: an unterminated last line that is valid UTF-8 and decodes as a record gets its line feed, anything else is cut back to the last line feed. Replay has a separate rule in StoreCore::replay_line: it skips an unterminated line that is invalid UTF-8 or fails to decode, skips blank lines, and fails on bad terminated lines. Two copies of this judgment can disagree, for example about blank lines or carriage returns. Then the appender would keep or cut bytes that replay treats differently. I am moving the meaning of log lines into a WalReader on top of LineReader, which now reports consumed() bytes. The appender's repair should follow WalReader::read_tail, not re-derive it, so I am rewriting the header comment to say that.

While here, I am renaming State to kUntouched, kWriting, kFinished and kFailed, to match OpenMode::kRead. Tests should show three things. An unterminated complete record survives an append and replays with the new lines. A torn tail is cut, so it is not glued to the next line. The length kept for rollback is the length after repair.